Reading a game object from JSON recurses into its "Children" with no limit. A scene or prefab file with deeply nested children can therefore exhaust the stack and crash the loader instead of failing cleanly. Reading should refuse nesting past a fixed, documented depth and report it as an ordinary load error that the loader already handles. Files within the limit must still load as before.

Today DeserializeGameObject reads name, tag, prefab, components, scripts and behaviors. When "Children" is present and not null, it calls DeserializeChildren. That function creates a scene object for each element and calls DeserializeGameObject on it again. Nothing bounds this mutual recursion, so the input file alone decides how deep the stack grows. An iterative rewrite with an explicit stack would also solve it. I prefer a depth counter threaded through both functions, which keeps the current structure and error behaviour. Errors already propagate as exceptions: a full pool throws std::length_error and the loaders catch std::exception. Throwing the same type when the depth is exceeded fits that path with no new handling. Whatever was read before the throw stays, as the header comment already says.

DeserializeGameObject gains a depth parameter defaulting to 0, so existing callers keep compiling. The friend declaration and the DeserializeChildren declaration in the header need updating, along with the header comment. The check goes in DeserializeChildren, which receives depth + 1 and throws if depth is greater than kMaxChildDepth. A chain of exactly kMaxChildDepth nested levels must load and create kMaxChildDepth + 1 objects. One more level must throw std::length_error, and the test should pin both cases.